The command for opening the offcut store and the step that saves offcuts from a cutting plan back into the store do nothing. Their handlers in the central command wiring are never connected. The store window should open from the command, and generated offcuts should be saved into the store, so that leftover material is tracked for reuse.

Today propojPrikazy fills the shared command table p with handlers for orders, cutting plans and reports, for example KS, NM and CN via reports::prikazVypisu. Two slots are never assigned. One is p.OtevriSkladOdrezku. The other is UlozeniOdrezkuDoSkladu on the cutting-plan output's command set, np::prikazyNP(). Invoking either therefore has no effect, or it fails if the caller does not check for an empty function. The store code lives in its own modules, and the cutting-plan output probably cannot depend on materials directly. That is why the hooks are late-bound function objects in the first place, so I keep that pattern and bind them here with small lambdas.

The open command forwards app::rodicDialogu() to sklad::OtevriSkladOdrezku so the window gets a proper parent. The save hook returns the result of sklad::UlozeniOdrezkuDoSkladu, so the caller can react to failure or cancellation. I need to include the headers that declare these: materials/frmSklad.h, materials/sklad_zauctovani.h, cutplan_output/frmNP.h and store/hlavni_okno.h. I should still confirm which of those actually declares each name. A test should check that both hooks are non-empty after propojPrikazy runs, and that invoking the save hook passes its return value through.